The scenario summary and the plot each work out kilometre-post readings with their own private copy of the logic, so the two can drift apart from the shared kilometre-posts code. That shared code also treats an empty chainage record (0, 0, 0) as a real chainage starting at 0. Both should use one reading that skips empty records and also works between whole metres for the plot's axis.

Right now `KilometrePosts::reading_at` walks `records_` and returns from the first chainage whose start is at or before the position. An empty record compares equal to `Chainage{}`, so its start is 0 and it matches every non-negative position. If it sits ahead of a real chainage in the ordering, the posts read kilometre 0 plus the position instead of counting on from the real one. `stretches_of` has the same blind spot: an empty record can open a stretch and cut `end` down to 0. The private `chainage_at` copies in the summary and the plot dodge this because they filter out 0, 0, 0 themselves and take the last chainage by increasing start. That is why they exist, and why I want them gone.

I skip empty records in both places and pull the lookup into one place that takes a double and returns the holding chainage or null. `reading_at` stays integer for the summary. A fractional variant serves the plot, whose `reading_text` then rounds half to even before formatting. One lookup keeps the integer and fractional paths from disagreeing. The header comment also has to state that empty records are passed over. A test should put an empty record after the real ones, check readings around 99999.5 and 100000, and check that a scene with no chainage reads the route position.